The benchmark sources are laid out by hand, and their layout no longer matches what the project's formatter produces. Registration chains like BENCHMARK(...)->Unit(...)->Iterations(...) put several calls on one continuation line. The long result printf in the window-against-memory benchmark wraps its arguments in a different way. A one-line main is spread over three lines. Because of this, running the formatter over these files produces noise, and real edits get lost among whitespace changes. The benchmark files should come out exactly as the formatter would leave them, with no change in behaviour.

In this file each BENCHMARK_CAPTURE of BM_RunThroughWindow registers with a two-line chain. The second line holds both ->Unit(benchmark::kMillisecond) and ->Iterations(5). The closing printf in BM_WoAiXiaoLiWindowAgainstMemory starts its format string on the same line as the call. It continues that string and the arguments under the opening parenthesis. main is written as a three-line body that only returns RunWindowBenchmarks(argc, argv, &window). None of this is wrong at runtime. It simply disagrees with the formatter, which probably breaks a chain onto one call per line as soon as the chain has to wrap.

I want the result to match the formatter's output, not my own taste. So I will re-lay each wrapped chain with one ->call per line. I will move the printf arguments to a single four-space continuation after a break at the open parenthesis, keeping the two adjacent string literals as they are. main collapses to one line because it fits. I leave the BENCHMARK line for BM_WoAiXiaoLiWindowAgainstMemory alone, since it already fits on one line and the formatter keeps it. I could also reword the printf to shorten it, but that would change the output, and this work should touch whitespace only.

The same mismatch probably shows up in the other benchmark files. BM_BareSqliteRead, BM_OpenArchiveWindow, BM_LoadLargestLine and BM_SaveJpgFromSnapshot have the same kind of packed chains. I will reformat them together so the formatter leaves every one of them unchanged. I should also check the rest of the benchmark directory for anything else it would reflow.

The behaviour has to stay identical. That means the same benchmark names and capture arguments, the same units, iteration and repetition counts, and the same printf text and argument order. The best check is that running the formatter again changes nothing. Building and listing the benchmarks should give the same registrations as before.